The headless renderer and the viewer use a fixed, built-in amount of memory for the fences' picture tiles. On small machines it can be too much, and on large ones it is too little. Users want to set that budget themselves, in MiB, from the command line (--memory-budget) and from the viewer's preferences. Bad values should be refused with a clear message.

Right now the render tool has no way to change the tile memory budget. Its help test checks a fixed list of options, and the bad-command-line test pairs each malformed option with its expected message. I add --memory-budget as a value-taking option. It is parsed with the same toInt helper that --texture-limit and --size use, bounded to 16 through 1048576 MiB (1 << 20), and stored in bytes by shifting by 20. On the viewer side, a memory-budget preference goes to CPyramidMemory's setBudget. A value outside that range, or one that is not a whole number, gets a printed note instead of being applied, so a typo in a preference file cannot stop the viewer from starting.

The test needs two things. The help text must mention --memory-budget, so it joins the list of options the help is searched for. A value just below the floor, 15, must fail with the exact text "for --memory-budget: expected MiB from 16 to 1048576." The upper bound and non-numeric input probably behave the same through toInt, but they still need a look.